The floating panel window interface names its hide operation `orderOut`, an AppKit term that tells nothing to anyone reading Qt code. Rename the operation so its name says plainly that it hides the window. Do this consistently across the interface, the real and test windows, their callers, and the widget tests, so the vocabulary matches the Qt implementation.

The window abstraction declares a pure virtual `orderOut()` next to `showWithoutActivating()` and `isVisible()`. Three classes implement it. `FloatingPanelWindow` stops any running animation and calls `hide()`. A lighter window simply calls `hide()`. A test fake sets `visible` to false and bumps `orderOutCount`. `PanelController::hide()` and `QuickActionFlow::close()` call it, and the widget tests call it between openings. The name is a Cocoa idiom, and it reads oddly beside `QWidget::hide()`. I will rename it to `hideWindow()`. I avoid plain `hide()` because the concrete classes are `QWidget`s, so an override named `hide` would shadow or collide with the non-virtual widget method they call inside.

Behaviour does not change. The body stays the same in every implementation. The fake's counter becomes `hideWindowCount`, and any assertions that read it probably need updating too. Because the method is pure virtual and marked `override`, the compiler will catch any implementer I miss. In the widget tests I only swap the call sites. Those tests still pin down that the window is not visible after hiding, and that reopening after a language change shows the new labels. I also tidy the panel log line to print `snapshot.appId`.